The bom command can only write its parts list as CSV, even when the output file is named as an Excel workbook. Users who open it in Excel want a real workbook with proper numeric cells. When the output path names a workbook, the command should write one. Otherwise it should keep writing CSV.

Today runBom builds a string with exportPartsList. It prints that string to context.out when no output is given, or passes it to writeOutput. CSV is the only format, whatever the extension of line.output. The export command is getting the same treatment. So I want the parts list as a neutral table first, using partsListSheet, which also marks the quantity column as numeric. Then I pick the serialisation by file name: isWorkbookName selects workbookBytes, and anything else gets csvText. Standard output stays CSV, because binary workbook bytes on a terminal make no sense.

The workbook writer needs a folder for its temporary file. I pass the output's parent_path, so the temporary file lands next to the target, and I probably need to check what happens when that path is empty. It throws WorkbookError, and I report that against the output path rather than the input, then fail. Tests should check that a .xlsx output produces a workbook with a numeric quantity cell. They should also check that a plain name still gives byte-identical CSV with the BOM, and that an unwritable folder gives a diagnostic, not a crash.